The synthesize_long tests build their fake synthesizer with C++20 designated initializers, such as `{.lengths = {200, 30, 40}, .failing_chunk = 1}`, or with a bare default. On some of our toolchains or warning settings this form probably fails to build cleanly, so the whole test file breaks. I want the fake to be set up in a way every supported compiler accepts without warnings. Each test must still say plainly how many samples each chunk returns and which chunk fails, if any. The tests must check exactly the same behaviour as now.

FakeSynthesis is a plain aggregate. It holds `lengths`, the sample count each chunk answers with, and `failing_chunk`, an optional index of the chunk that reports failure. It also has other members, such as `inputs`, which records what each chunk passes to the model driver. Every test builds one through designated initializers: `{.lengths = {...}}`, `{.lengths = {...}, .failing_chunk = 1}`, and in the empty-text test a bare `FakeSynthesis fake;`. So the aggregate and designated-initializer rules shape every construction site in the file.

That is probably where the problem lies. Designated initializers that leave out trailing members, here `failing_chunk` and the recording members, set off missing-field-initializer warnings on some compilers. Under warnings-as-errors that stops the build. Designated initializers are also a C++20 feature that not every configuration handles the same way. I still need to check which toolchain complains, but the fix does not depend on the answer. The fake needs a construction form that has nothing to do with aggregate rules.

I could keep the aggregate and name every member in every initializer, but that clutters each test with fields it does not care about. I could drop the designators and use positional braces, but then `{ {200, 30, 40}, 1 }` depends silently on member order. I will add an explicit constructor instead. It takes the lengths vector by value and moves it in. It takes the failing chunk as a `std::optional<std::size_t>` that defaults to `std::nullopt`. That keeps the common case short, `FakeSynthesis fake({200, 30, 40})`, and the failure case reads `fake({200, 30, 40}, 1)`. The int 1 converts to the optional without fuss. Making the constructor `explicit` stops a bare brace list from quietly becoming a fake somewhere it was not meant to.

Once a user-declared constructor exists the type has no default constructor, so `FakeSynthesis fake;` in the empty-text test will not compile. I will write `fake({})` there. The `{}` initializes an empty vector for the first parameter and leaves `failing_chunk` at its default, which matches the old default-built fake. That test expects no chunk to be synthesized, so the empty `lengths` is never read. The remaining members keep their own default member initializers, so `inputs` still starts empty as it did in aggregate form.

Every other use switches to the constructor form. That covers the designed-voice test, the short-first-chunk test, both scoped cases in the no-cloning test, the two fakes in the progress test and the first-failing-chunk test. The member names and types the `synthesizer()` lambda reads do not change, so the body of FakeSynthesis needs no edits beyond the constructor. I should still check the rest of the project for anything that brace-initializes FakeSynthesis, though it is probably local to this test file.

No new test is needed. This changes how the tests are set up, not what they check. The existing assertions keep pinning down the same things. Those are the designed-voice prefix on chunk zero and the cloning of its start in later chunks. Progress values continue from earlier audio, the caller's progress receiver ends with a use count of one, and the first failing chunk ends the call with "generation cancelled". Text without words yields empty output. What I need to confirm is that the file now builds cleanly under the strict settings and that all of these tests still pass unchanged.